Starlume can only get its audio file by asking for the path at an interactive prompt and reading it from the console. It should also take the file path as a command-line argument, and answer `--help` and `--version`. That makes it usable from scripts and pipelines. Bad arguments should produce a clear usage error.

Right now main sets stdout to line buffering and then calls openaudiofile. That prints the "Enter your filename" prompt and reads a token from stdin with readtoken. argv is never looked at. I'll have main parse the arguments first and switch on the result. Help and version print to stdout and return 0. A usage error prints "starlume: <error> (see starlume --help)" to stderr and returns a distinct usage status. Only the run case carries on.

For the path, I'd rather not add a second way to open files. Instead openaudiofile gets an optional given path, defaulting to nullptr, so other callers keep their current behaviour. When a path is given, it answers the prompt. A path that doesn't fit the buffer has to fail the same way an overlong typed path fails. The prompt still prints, and on a terminal the path is echoed so the screen looks as if it had been typed. The directory check and the "Error opening file" report stay the same.

Tests should check that a given path skips reading stdin. They should also check that an overlong path gives nullptr, that help and version exit 0, and that a bad argument gets the usage status.